When an image file's header carries an annotation that fills its whole field with no terminating zero, loading it reads past the field. The annotation should always stop within its header field, whatever the file holds, so damaged or unusual files load predictably.

Right now elf_load copies the header's annotation when it is neither "Unknown" nor empty. It sizes the allocation with std::strlen(h.annotation) and then copies with snprintf under a fixed limit of 255 that has nothing to do with that allocation. Because h.annotation comes straight from the file, nothing promises a zero inside the field, so strlen can run into whatever follows it. The author and copyright fields are already bounded with "%.99s", so the annotation is the outlier.

I will measure the length once with strnlen, capped at sizeof h.annotation - 1. That same length drives image_annotation_alloc, a memcpy, and an explicit terminator, so the allocation and the copy always agree. A full field loses its last byte, which is the same kind of cut the other text fields get. The "Unknown" check and the empty case keep the annotation unset. Tests should cover a field with no zero in it, an empty field, and "Unknown".